The test fixture that loads a bundle module with dlopen unloads the module's code in TearDown while the host's fake world is still alive. That world's loop and centers can still hold work the module queued, such as an idle task or a retry. Teardown should end the world first and only then unload the module, so nothing is left pointing into unmapped code.

Today the fixture holds `FakePane fake` as a plain member. `TearDown` calls `dlclose(handle)`, and only afterwards does the fixture's destructor destroy `fake`. If the module has put callbacks on the fake's loop or centers during the test, an idle task or a retry for example, those callbacks may still be there when the shared object is unmapped. Destroying or draining them then touches code that is no longer loaded, which probably crashes. The cause is ordering. Member destruction always follows TearDown, so one way to end the world before `dlclose` is to destroy it explicitly inside TearDown.

I will own the world through a `std::unique_ptr<FakePane>` named `world` and call `world.reset()` before `dlclose`. I will keep `fake` as a reference bound to `*world`, so existing test bodies and `SetUp`, which passes `&services`, need no edits. The reference dangles after the reset, but nothing uses it after TearDown. This needs `<memory>` included.

A test worth keeping would have the module queue an idle task and then end without running the loop. With the fix, teardown should finish cleanly.